Several test helper files each keep their own private copies of the same record-file plumbing. These are the byte encoders for ads and messages, decoders back from bytes, whole-record readers, a "file or missing" reader, and record writers. The swap, fault and purge tests each redefine some of these, sometimes under different names or with different signatures. I want one shared set of board-file test helpers that every suite uses, so the copies stop drifting and new tests don't add yet another version.

Right now this fault-test helper file defines AdBytes, MessageBytes, AdFromBytes, MessageFromBytes, Records, FileOrMissing and WriteRecords, and its header declares them. The swap test boards file has its own AdBytes and MessageBytes, plus RecordFile-based WriteAds/ReadAds and the message equivalents, WriteConfigLines and DirectoryNames. The purge test has an anonymous-namespace AdBytes/MessageBytes. Another test header has templated WriteRecords/ReadRecords used by per-file wrappers like WriteAdFile and ReadPrepaidFile. Two different WriteRecords with unrelated signatures, plus duplicate AdBytes definitions, is a linker or overload hazard once more than one is in the same binary.

I'll move these into a common testing header, board_files.h, which both the fault helper header and that other test header include. I'll drop the local definitions so AdFileRecords and the rest here call the shared ones. The shared interface probably takes the file name explicitly, since purge now calls WriteAds(kAdDataFile, ...) and ReadPrepaids(kPrepaidFile). The purge test call sites need renaming to that form. The shared Records must keep its behaviour exactly: a missing file gives no records, and an incomplete tail is left out. FileOrMissing must still return "missing". Existing tests then pin this down by passing unchanged. I still need to check every remaining caller of the old names and the now-unused includes, such as <array> and <filesystem>.